The game logic (turns, rounds, the 100 ms tick, pop-ups, misses) is built into the Form1 window and tied to Qt types: labels, images, QString and message boxes. It should run without the window and with plain standard types, so that the simulation session and the headless test driver exercise the real rules instead of widgets. The session driver has to keep working with that split.

Game state is moving out of Form1 into a separate game object. That object keeps Module1 and Form1State, records what is shown in a Display struct instead of setting widget properties, and talks to a host through message and confirm instead of services_.messageBox. Once that happens, form1.module1() and form1.state() no longer exist as direct accessors here. The session code calls them in a few places. turnLeft reads TurnStart and TurnSeconds, playTurns reads LimitKind and LimitValue, trainUpTo reads RoundNo, and playToEnd reads GridHero to build a line of hits. Each of these has to go through form1.game(). Module1::LimitKind also becomes a std::string, so comparing it with QLatin1String("G") becomes a plain "G" comparison, the same way NextTurn now does it.

I'm keeping Session as it is and only changing how it reaches the state, rather than having it hold the game directly. It still drives the window: startButtonShown, startTurn and tick. Other callers follow the same pattern. The main driver uses session.form1.game().module1() and LimitKind.c_str(), and the Runner converts LimitKind with QString::fromStdString. A test should check that the countdown budget and the hit-limit branch still come out the same. It should also check that training stops at the requested stage and that a full game run still completes.